The MP3 and BMU file lists go stale as soon as anything outside the program changes their folders. A file added or deleted in Explorer does not appear until the user clicks Refresh, which is easy to forget, and then a conversion can run on the wrong picture of the folder. The lists should follow their folders by themselves. They should update once a burst of changes is over, not on every event. The user's selection and the convert button state must survive the update, and a running batch must not be disturbed.

Today a list is filled only on startup, when its folder is chosen, on an explicit refresh, and when a batch lists its destination. Nothing tells the presenter that the folder on disk moved. The fix goes in two steps. The view watches each folder and reports a change. The presenter answers by asking the view to (re)start a quiet wait through a new MainView::AwaitQuiet, and it re-reads the list only when told FolderQuiet. Re-reading directly on every change would rebuild the list many times during a copy or an unzip and churn the selection. Keeping the timer in the view leaves the presenter testable without timers. RecordingView can just log "await <id>". In frmMain, one FolderWatch per list, in ListId order, wires Changed and Quiet to the presenter.

The re-read has to behave like the existing refresh path that keeps the selection. Names still present stay selected, vanished ones drop out, and the convert buttons are recomputed from what remains. During a batch the presenter should not read at all. The batch already lists its destination when it finishes. A source that changed mid-batch has to be read afterwards, so a quiet signal that arrives during the batch must re-arm the wait once the batch ends rather than be lost.

The test pins these points. Two changes give two "await 0" entries and no re-read until FolderQuiet. After the quiet signal, a.mp3 is gone, c.mp3 appears, b.mp3 stays selected and ConvertToBMU is on. Inside a batch's yield, changes and quiet signals on both lists leave MP3 untouched. After the batch one await is logged for MP3, and a later quiet signal brings in d.mp3.